The superposition code works out the same things in several places, each time inline. The slot the browse buttons currently show is computed as a clamp of SuperposedShown in more than one function. The rule for whether a button press stores a model is also written out twice: once as a negated early return in SuperposeHeldModel and once as a local flag in StoreLimitRefuses. Copies like these can drift apart, and the limit warning could then disagree with what is actually stored. Each of these rules should live in one place, with behaviour unchanged.

Right now ShownSlot picks between two clamps. One is SuperposedShown + 1 while browsing, and the other is SuperposedCount + 1, the same formula ParkedSlot already has. RecomputeOnSoundingChange repeats the browsed clamp to find the slot to restore. SuperposeHeldModel returns early when SuperposedSlotTaken is nonzero and SuperposeExtra is not 1. StoreLimitRefuses builds takesSlot as SuperposedSlotTaken == 0 or SuperposeExtra == 1. Those two conditions are exact negations of each other, so they agree today, but only because someone kept them in step by hand.

I'll add a BrowsedSlot helper next to ParkedSlot, with the same 1 to kSuperposedSlots - 1 bounds. ShownSlot then becomes a choice between BrowsedSlot and ParkedSlot, and RecomputeOnSoundingChange uses BrowsedSlot. For the store rule I'll add PressTakesSlot, written in its positive form, with the comment explaining the file-read exception. SuperposeHeldModel returns on !PressTakesSlot(), and StoreLimitRefuses uses it in place of its local flag. I keep the positive form because the refusal check reads most naturally that way. Applying De Morgan to the early return gives exactly the old condition, so nothing changes in behaviour.

I could instead give ParkedSlot and BrowsedSlot one shared function that takes the counter as a parameter. Two named functions say more at each call site, though, and ShownSlot becomes self-describing. I won't touch the clamp bounds. The lower bound of 1 keeps slot 0 out of reach, which probably matters for how slots are laid out elsewhere.

Edge cases stay as they are. The clamp still saturates at the top slot when the counters go past range, and a press made right after a file read while browsing still takes the parked slot. Any other code that repeats these expressions needs a look, since it should use the helpers too. A test should check three things. First, that StoreLimitRefuses and SuperposeHeldModel agree across all four combinations of SuperposedSlotTaken and SuperposeExtra. Second, that ShownSlot returns the same values as before for both browsing states. Third, that the slot restored after a sounding change is unchanged.